An engine client can still end on a thread that is running a state-change handler, and then it waits for itself. This happens when a handler's call into its client holds the last copy of an engine that a reconnect has meanwhile replaced. Only engines explicitly handed over today are safe. Whoever drops the last copy, on whatever thread, should end the engine without deadlock. Process exit must also never wait on the release thread or on a handler call.

Today `release_engine` takes a shared pointer that has already left its client. Outside a change handler it flushes the engine's notifications and destroys it on the spot. Inside a handler, as `ClientConnectionState::in_change_handler()` reports, it silences the engine and queues it on a function-local static "engine_release" `ActiveObject`. This only covers the copy that reaches `release_engine`. Any other copy, such as one an operation took inside a handler's call back into the client, can turn out to be the last one when the handler returns. That copy is destroyed on the notifier, which joins itself. Handler calls of one client now also run one at a time, so a notifier may be blocked behind a handler call, which widens the cases. At exit, the static release thread's destructor runs the queued jobs, and flushing there can wait for a handler call that never returns.

I'd rather not chase every place a copy is taken. Instead I want the decision made where the last copy dies. So `share_engine` wraps the `unique_ptr` in an owner and hands out aliasing `shared_ptr`s. The owner's destructor checks whether this thread runs any client's handler call. If it does, it moves the engine to the release thread. The release thread becomes never-destroyed, so nothing at exit joins it.

The flush and silence steps no longer belong here. The client's own let-go path probably has to take them over, and every engine creation must go through `share_engine`. Tests should cover three things: a handler holding the last copy after a reconnect, destroying the client from its own handler, and process exit while a job is still queued.